When a picture is named on the command line, the window builds and shows first and only then starts decoding the picture. The player waits for the board to be built and then for the picture too. The decode should start before the window is built, so the two overlap and the named picture appears sooner.

Right now main constructs Form1, calls decodeProcess().prepare() to warm up the helper, runs StartUp and show, and only then queues LoadPictureFile through a zero-delay QTimer. The helper process starts early, but the actual decode waits for the event loop after the window is up. The fix is to pass the picture into the Form1 constructor and call LoadPictureFile there, before the widgets exist. That removes the prepare call, the timer and the QTimer include from main. I prefer this to keeping the timer and starting it earlier, because one path that goes through LoadPictureFile keeps the loading behaviour the same as for any other picture.

The catch is size. neededPictureSize reads the contentsRect of EndImage and Pic[0], which don't exist yet in the constructor. So the size has to be computed from the twips constants and the frame widths through a static pictureSizeFor(ratio). To do that, the preview's 2415 by 1935 becomes named constants. A test should check that a picture named at start begins decoding while the window builds, and still loads as an ordinary load does.